A frequency of zero shows as "0.0000" in the channel grids. Zero means the frequency is unset, and the radio reports such a frequency as empty, so the cell should be blank. This should hold whether the grid is redrawn from stored data or just after the user edits a cell.

Today DisplayFromStored already returns an empty string for an empty stored text and for "FFFFFFFF". A numeric stored value, though, is parsed with a decimal point inserted after the second digit and always goes through FourDecimals. An all-zero stored value therefore comes back as "0.0000". The channel window's SaveShowGridData has the same problem: it formats any parsable input with FourDecimals. So zero looks like a real frequency whichever path redraws the cell.

I'll add one helper, FrequencyDisplay, that returns nothing for exactly zero and FourDecimals otherwise. I'll declare it in the header next to FourDecimals and use it in both places, so every redraw agrees. I'm not changing FourDecimals itself, because other callers probably want a literal zero. Tests should check that "00000000" displays as empty, that a nonzero value still shows four decimals, and that typing 0 into a cell leaves it blank.